A CASE cell whose value lies outside the values of its own conditions is written back exactly as typed, comments included. A trailing comment such as "-- )" then stays in the written condition. Once the cell sits inside a larger statement, it can hide what follows. Such a cell should still be left as it stands, with no field put in front of anything, but each of its comments should become a blank, as in every other cell.

Today InsertFieldBeforeOperators returns the cell unchanged as soon as reading.holdsCase is true and reading.conforms is false. That path skips everything after it, and the later work that turns comments into blanks is probably part of that. So a CASE cell is the one kind of cell that can keep a comment. I could strip comments inside that early return, but that would duplicate handling that already lives further down. Instead I keep the flag as asItStands and break out of the comparisons loop at once. No field goes in, and the shared edits still blank the comments. I should check that nothing else after the loop, such as the date-value wrapping, touches a CASE cell. Probably it only acts through comparisons.

The fuzz checker now asserts out == cell for these cells, and that no longer holds. It should let them run through the no-comment and no-field-in-literal checks first. Then it should only require that the field is absent. A unit case should pin "CASE WHEN 1 THEN 1 END = 1 -- )" being written with its comment turned into a blank.